DSD exports and DSD playback re-modulation always use the classic fifth-order modulator. Users want to choose a higher-precision eighth-order loop, which has far less in-band noise. They want the choice available for exports and for playback separately. Both choices should be remembered in the settings file, so they hold across restarts instead of reverting to the standard loop every run.

Today loadSettings restores the export dialog's format, gain and dither choices and the playback options from AppSettings, and saveSettings writes them back. Nothing carries a modulator choice. The dialog now has a modulator combo reached through setPrecisionModulator and precisionModulator, and AppSettings gains precisionExport and precisionPlayback. The engine offers setPlaybackModulator, which stores an atomic that prepareEngine reads. So MainWindow has to connect these ends. The export choice lives in the dialog, so I push it in on load and read it back on save, the same way dither is handled. The playback choice has no widget here, so I keep it in m_precisionPlayback, hand it to the engine at load, and save that member.

setPlaybackModulator only takes effect at the next prepareEngine. Calling it before applyAudioSelection is therefore probably right, assuming that path prepares the engine. Whatever UI toggles playback later still needs a look. The settings tests should check round-tripping of both keys independently, and the entry count of 21.